Writes to the raw attribute of numeric inputs and to the value of numeric outputs are parsed by a private integer helper in this file. Other object types parse client text their own way. A client writing the same text to different objects should get the same result: a malformed write is refused, a leading number is accepted even with trailing text, and out-of-range numbers saturate to what the channel can hold instead of wrapping. The wanted outcome is one shared rule for reading a client's integer, with each channel type only narrowing it to its own width.

Today `IntegerPrefix` calls `strtoll` in base 10. It fails when nothing was consumed and otherwise clamps the `long long` into the bounds the caller gives. `C_NI::SetAttribute` passes the int16, uint16 or int32 range depending on the channel type, and `C_NO::SetAttribute` passes the int32 range. The helper also sets `errno` to 0 but never reads it, so `<cerrno>` is only there for a dead store. The project has a number-text module in `core/model/number_text.h` with `ParseIntegerPrefix`, which fills an `int32_t`. Keeping a second, file-local parser means the refuse-or-accept rules can drift between object types.

I am dropping the local helper and calling `ParseIntegerPrefix` everywhere. I am not keeping a bounds-taking wrapper, because the only range wider than int32 here was an intermediate. For `kDtLong` and for `C_NO`, the parsed `int32_t` goes straight to `SetRawLong` and `SetValue`. For `kDtInt` and `kDtUInt`, I narrow with `std::clamp<int32_t>` to the int16 or uint16 limits before the cast, so a negative write to an unsigned channel still lands on 0 rather than wrapping. This needs `<algorithm>` in place of `<cerrno>`. I also move the comment about refusing malformed writes into `C_NI::SetAttribute`, where the behaviour now lives.

The equivalence depends on what the shared parser does at the edges, and I still need to check that against its code. Before, text beyond the int32 range saturated to `INT32_MIN` or `INT32_MAX` on the long paths. That stays true only if `ParseIntegerPrefix` saturates rather than failing or wrapping, and I expect it saturates. For the int16 and uint16 paths the outcome is the same only if it saturates, once the int32 result is clamped. `strtoll` skipped leading whitespace and took a `+` sign. If the shared parser differs on those, client-visible acceptance changes, so I have to look. A trailing-garbage write like "12abc" should still be accepted as 12.

Nothing else in this file needs to move. The float branch keeps its own `strtof` handling, and `FloatPrefix` for configuration values is untouched. Other object files are being tidied the same way; at least one drops a now-unused `<cerrno>`. Their callers' behaviour should be checked separately rather than assumed.

Tests should pin down several cases:
- An empty or non-numeric write is refused and leaves the raw value unchanged.
- "70000" on an int channel gives 32767, and "-70000" gives -32768.
- "-5" on a uint channel gives 0, and "70000" gives 65535.
- A value past the int32 range on a long channel and on a numeric output saturates to the int32 limit.
- "12abc" is taken as 12.
- Leading-space text behaves as the shared parser defines.